The header's include order and constructor declaration do not match the project's formatting rules: `model/StatusBar.h` comes after a `platform/` include, and the constructor parameters wrap early. Bring this header in line with the formatter so format checks pass and the header reads like the rest of the code.

The header includes `platform/MenuActionTarget.h` ahead of `model/StatusBar.h`, which breaks the alphabetical include order the formatter enforces. The `TrayChooser` constructor declaration wraps after `TraySetup setup`, although the wider column limit the project now seems to use has room for `QDBusConnection bus` on the first line. Neither is a behaviour problem. It is only formatter drift, and it probably shows up across the tree because include sorting and the column width changed together.

I will re-run the formatter rather than hand-edit, so the result matches what it produces elsewhere. The same include reordering and rewrapping should land in the sibling Qt, SNI and platform headers, in the tray test and in the `.cpp`. Nothing semantic changes: the signature, the members and `showsStatusNotifierItems` stay as they are. There is nothing new to test. The check is that the build still compiles and that the formatter reports no differences.